The regional check loaders take the plant code as free text, so the code that checks the domestic hot water sources re-parses the string or slices characters out of it. The plant code should be passed and compared as a typed value, so a malformed string cannot silently change which checks apply.

Right now Lomb_CaricaVerifiche, like its Emilia and Piemonte siblings, takes a const QString& codiceImpianto. Each caller fetches it with CodiceImpianto(idZona, lavoro). After that, every use interprets the text again. Piemonte tests mid(2, 1) against "+" or "-". Emilia calls metodo::CodiceImpiantoDaTesto and compares against Codice::RcMenoAa and the related values. The meaning of the code is spread over string slicing that nothing checks. A text that does not parse simply fails the comparisons, with no warning.

I'm switching the loader signatures to metodo::CodiceImpianto and having callers use CodiceImpiantoZona. The Lombardia declaration is updated to match its definition. EmRom_LimitiEP takes a std::optional, because it can be called without a known code. DatiVerifica::CodiceImpianto is now an optional, so readers test it before dereferencing it. Tests should cover the Piemonte "H" marking and the ACS efficiency branch, both decided by metodo::AcsDalGeneratore. They should also check that EmRom_AcsEdificio and the Emilia limits still pick out RcMenoAa and the centralised codes.